The load chart form decides which page of boom-type fields belongs to a boom type code in three separate places: when the boom type combo changes, when a chart is loaded, and when one is saved. Each place repeats the same hand-written list of codes. Adding or moving a code means editing all three, and if one is missed, the form shows one page while loading or saving reads different fields. I want one place that says which page a code belongs to, and the form behaving exactly as it does today for every existing code.

Today cbBoomTypeChange converts the combo text with StrToIntDef (default -1) and picks a page for nbTypen: 0 gives page 0; 10, 11, 12, 15 and 21 give page 1; 20 gives page 2; 30 and 31 give page 3; 40 gives 4; 50 gives 5; 60 gives 6. Any other code leaves the page as it is. LoadChart and SaveChart each repeat the same grouping of codes in their own switch, to decide which edits and list boxes hold the length, angle, extension and pair data. So the rule "which page and which stored geometry belong to a code" is written down three times. Nothing links the copies except care.

I will add one file-local function that maps a code to its page. It returns -1 for a code outside the list. An enum names the pages in nbTypen order, so the numbers stay the ones setCurrentIndex already uses, and the switches read as page names instead of raw code groups. I prefer this to a lookup table or a map from codes to widget sets. The three callers do very different work per page, and a switch on a named page keeps each branch's field list where it is now. cbBoomTypeChange becomes "look up the page, set it if it is not negative." That is the same as the old default: break.

Edge cases are in the defaults. LoadChart parses with a default of 0, not -1, so unparsable text maps to the main boom page. That page has no branch in LoadChart's switch, and code 0 had none before either, so nothing is filled in, as now. SaveChart passes boomType straight through. An unknown code gets -1 and hits no branch, so the fields keep their zero or empty defaults. The main boom page also has no branch in SaveChart, as before. In cbBoomTypeChange, -1 must not reach setCurrentIndex, which is why the sign is checked.

While in LoadChart I also want to simplify the outrigger base selection. The condition tests IsStorageNumber(base) together with baseValue < 0. baseValue comes from StorageToFloatDef with a default of 0.0, so text that does not parse yields 0 and already fails the "< 0" test. The IsStorageNumber test adds nothing, and dropping it leaves the choice between the integer code and the "0.00#" display the same. IsStorageNumber stays defined, and it may still have other users in the file. I need to check that before thinking of removing it.

Outside this file, the comment above the BoomTypeItemText declaration talks about "the two lists of load chart configuration". That does not describe the function, which gives the text a boom type item shows for its code, so I will reword it. Other places in the project may also reason about boom type codes. Those still need a look to see whether they should use the same grouping, but the new function is static to this file for now.

A test should cover every listed code (0, 10, 11, 12, 15, 20, 21, 30, 31, 40, 50, 60) and check that choosing it in the combo shows the same page as before. It should check that an unlisted or non-numeric entry leaves the current page unchanged. For each non-main page, saving a chart and loading it back should restore the same lengths, angles, extensions and pair or angle lists. Finally, a negative outrigger base code, a positive decimal base and an unparsable base should select the same combo entries as they do today.